The engine code (status messages, the dirty flag, the current image name, the busy state, and options like padding disc images) has no reliable way to reach the main window. Status text, the title's unsaved marker, the wait cursor and the pad-disc-images menu toggle should all reflect engine state once the window is open, so the GUI stays in sync.

The engine side, Module1, keeps globals such as gsRoot and gDirty and calls MsgBar to report things like free and used bytes. It also needs to know whether disc images are padded and to show when work is in progress. For the window to follow any of that, the engine has to call back into frmMain without depending on the widget classes, which would tie the core to Qt widgets. So I want a small set of hooks that the window installs when it opens. MsgBar updates the MsgText label and refreshes the title from gsRoot with a trailing "*" when gDirty is set. ui.padDiscImages reads the state of the OptionsPadDiscImages menu item. setBusy pushes or pops a wait override cursor.

The test should pin the exact title format "Tavisk - GAMES.ADF*" and check that the message text is passed through unchanged. Padding should start on and flip when the action is triggered. setBusy(false) should leave no override cursor behind, so the push and pop have to stay balanced. The test should also reset gDirty so later tests are not affected.